Giving the program a named pipe as its input does not work the way a regular file does. Someone who streams a FASTA file or a PHD file through a fifo, for example from a decompressor or another tool, should get the same converted output they would get from the same bytes on disk. If the input is FASTA, its quality file sitting beside it as an ordinary file should still be picked up and written out. The program should exit cleanly with nothing on standard error. This matters because pipes are the usual way to avoid writing large intermediate files.

Input handling assumes a seekable, regular file. The file is probably opened once to recognise its format and then again, or rewound, to be parsed. Large inputs are probably memory-mapped. `LineReader` takes a `FILE*`, reads from its descriptor, and seeks that descriptor to `ftello`'s position. A fifo defeats all of this. Its bytes can be consumed only once, and it cannot be mapped or seeked, so whatever recognition has read is gone by the time parsing starts.

I could teach every stage to cope with a stream by sharing a peek buffer between recognition and parsing. That touches every format path. Instead, when the input is not a regular file, I read its bytes into memory once. I then recognise and parse them from there, as a file's would be. The parsers that go through a `FILE*` can then be handed a memory stream. That stream has no descriptor, so `LineReader` has to keep the `FILE*` and fall back to `fread` when `fileno` gives a negative value. It also must not `lseek` a negative descriptor. The quality file beside the input is still an ordinary file, and it keeps the existing path.

Testing a fifo has a trap. Opening the write end blocks until a reader opens it, and if the program fails before opening the pipe, a blocking writer would hang the test. So the writer thread opens with `O_NONBLOCK`, which fails until the reader is there. It retries every millisecond and stops once an atomic flag says the program has ended. After opening, it writes the bytes and closes the pipe so the reader sees end of file.

The test runs two cases. The FASTA case has headers with descriptions and sequence split across lines, plus an `in.qual` beside it. It checks that `out.fna` has the joined sequences and that `out.qual` carries the full header `>r1 x`. The PHD case proves the bytes reach a format other than FASTA. For it, I compare only the tail of `out.fna`, because the header it writes isn't what I want to pin down. Both cases require exit status 0 and empty stderr.